The sound-set reader and the raw-wave builder are full of bare numbers such as 4, 8, 12, 16 and 20, used both as field offsets inside DLS chunks (instrument header, region header, wave link, sample info, loop, pool table, LIST and data chunks) and as the sizes in bounds checks. Nobody can tell, when reading a check, which field it protects or whether the limit is right. I want every one of these offsets and sizes to say what it means, with parsing behaviour left exactly as it is, so the bounds checks can be reviewed and changed without guesswork.

Right now every position inside a chunk is written as a literal. The 8 after a chunk's start means "skip the four-character code and the size field"; the 4 in `list + 4` is the size field itself; the 12 in `list + 12` is the data of a LIST past its form type. In `SampleInfoFits` the 16 is the loop-count field, the 20 is that field's end, and the second 16 is the length of one loop record. `RegionLoop` reads start and length at 8 and 12 inside the loop record, `RegionCue` reads the table index at 8 inside the wave link, and `IndexImage` reads the pool table's cue count at 12 and divides by 4 per cue. The same literal stands for unrelated things, and that is the difficulty.

My plan is to give each distinct meaning its own name and write every expression from those names, adding them up where a field lies inside a chunk's data. So the instrument's region count becomes the chunk-data offset plus the region-count field, and its bound becomes that plus `sizeof(uint32_t)`, which states plainly "the whole four-byte field must fit". This is better than one name per literal value (an "eight" or "twelve" constant), because that would only move the magic, and better than adding packed structs, which would change how the bytes are read and bring in alignment and padding questions this code does not need.

The rule that guides every substitution is that each sum must equal the old literal. The instrument region count was read at I + 8, so its field offset inside the header data must be 0; the pool table's cue count was read at T + 12, so relative to the chunk data it is 4; the loop-count bound was 20, meaning the field at 16 plus four bytes. The region-header and wave-link lengths must stay 12 and the loop record 16. I will check each name's value against the place it replaces rather than assume it, since one wrong value would quietly shift a bound by a few bytes.

Some edges need care. `sizeof(uint32_t)` is a `size_t`, so the sums stay in `size_t` like the `at`, `I` and `T` they are added to; the `uint64_t` widening in `cues`, `at` and the loop check stays where it is. `CueWaveList` rejects sizes below four and `SplitWave` subtracts four from the list size; both are the form-type length, so they should use the code-size name, keeping the subtraction guarded by that earlier rejection. `wavePool` skips the "wvpl" code, which is the same length.

The raw-image builder in the other file copies `list + 12` with `listSize - 4` and needs the same names, so the names have to be reachable from both places, probably through a shared header; I still need to check where such definitions go. The header comment in the instrument loop about region headers being at least eight bytes apart uses the same reasoning and can stay as it is.

A test should fix behaviour, not spelling. Loading a known sound set should give the same instruments, names, region counts, cues, loops and wave parts as before. Truncated images cut one byte before and exactly at each threshold (instrument header, region count, wave link, loop count, first loop, pool table cue count, LIST header, data chunk) should pass or fail exactly as they do now, which catches any name whose value is wrong.